The fault tests prove that a post survives failures, but nothing checks that adding a record actually asks the operating system to flush its data to disk. A test should confirm, on Linux, that a single post triggers real system-level syncs, so durability rests on more than buffered writes.

Today the fault tests run the engine against the fault_fs layer and check what a post leaves behind after injected errors. None of them observes whether the engine reaches the kernel's own flush. An engine that writes without ever syncing could pass every existing case, so durability is really unpinned. I want a test that counts the calls as they happen, rather than trusting any wrapper inside the engine.

On Linux I can interpose fdatasync with an extern "C" definition that bumps a counter and forwards through syscall(SYS_fdatasync, fd), so the real sync still occurs. This probably depends on the engine calling fdatasync itself and not fsync or another path; that needs a look. I keep the whole thing under __linux__ because other platforms lack this interposition and SYS_fdatasync. The test resets the counter after OpenRecords, adds one record with a memo, and asserts at least three syncs. The comment names four writes: the memo, the record, its count and the index. A lower bound tolerates extra syncs without tying the test to an exact sequence.